The test sources no longer match the project's formatting rules. Several include blocks are out of alphabetical order: "support/RecordingHost.h" sits before "sheets/RunImageView.h", and <QLineEdit> sits before <QDeadlineTimer>. Many statements also run past the configured line length: table rows, long EXPECT_EQ calls, range-for headers and renderToGallery calls. Running the formatter over the tree now rewrites these files, which produces noisy unrelated changes and trips any format check. The wanted outcome is for these sources to be exactly what the formatter produces, with no change in behaviour, so that later work shows only real edits.

Right now this test file mixes two formatting states. In the first include group, "support/RecordingHost.h" comes before "sheets/RunImageView.h". In the Qt group, <QLineEdit> comes before <QDeadlineTimer> and <QElapsedTimer>. Those are sort-order violations. Beyond that, a good number of lines were written for a wider column limit than the one the formatter now applies. Examples are the ImageRow::Texts rows, the EmptyState::Forms rows, the push-arguments check, the boundingRect call, and the setError string in the gallery test. The same drift appears in the other sources that change alongside this one: the ContentView constructor signature, the addAction and connect calls in buildToolbar, planOf, and the ShotPanes includes. So this is a tree-wide reformat, not something local to this file.

The cause is simple. The code was last laid out under different settings, or by hand, and the current configuration disagrees. The goal is to re-run the formatter and accept what it produces. Hand-editing individual lines would just drift again. I don't want to loosen the column limit either, because the config is the agreed source of truth and other files already follow it.

What matters most is that nothing semantic moves, so I re-read each rewrapped construct after formatting. I check the initializer rows of the Row tables, where fields now split across lines: the booleans still come last, and strings such as "work \u00B7 sha256:1 \u00B7 67MB" stay intact and unsplit. The APushNamesTheImageAndRunsOnItsRuntime row now puts image, home and the argument list each on its own line, but the argument list is the same. The trailing << messages on EXPECT_EQ move to continuation lines while still streaming into the same assertion. In the renderToGallery calls, the width and height (1080, 700) still come after the lambda, even where the 700 drops onto its own line. The blank-line removal before the DeleteOnAHungRuntime comment in the delete-sheet tests is whitespace only.

Reordering includes is the one step that could in principle change meaning, if a header depended on something an earlier include pulled in. Here the moves are within the same groups. RecordingHost and RunImageView just swap places. QLineEdit moves after the timer headers. In the ShotPanes test, ShotPanes.h moves to the top, which is probably the formatter treating it as the main header for that file, and VoskLabel.h slots in with the other app/design headers. Each header should already be self-contained. If a build breaks after the reorder, that points to a missing include in the header itself, and I would fix the include rather than pin the order.

No other code has to change along with this. I do still need to confirm that the whole tree is covered in the same pass. The other sources shown are part of the same sweep, and any file the formatter would still touch afterwards should be included too, so that a later format check comes back clean.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every test here, from ContentView.AddProjectOnlyOnProjectsAndANewScreenPerSection to Gallery.MainWindow, should build and pass exactly as before. Running the formatter again on the result should produce no further edits, which confirms that the files now match the configuration.